When a journal file cannot be created next to the target, the error reported can carry the wrong cause. A failed existence check on a clashing journal name, for example one removed by another process in the meantime, can replace the real open failure. Users then see a misleading reason. The error should always report why the journal open itself failed.

In `writeJournal` the loop tries up to `kJournalNames` names with `openat`. When an open fails with EEXIST, it calls `fstatat` to find out whether another account owns that name. After the loop, the code reads the global `errno` again, both to decide on `JournalNamesTaken` and to pass to `failWith`. But `fstatat` runs between the failed open and those reads. If `fstatat` fails, for example with ENOENT because the clashing file was removed, or if it changes `errno` on success, the final report carries the stat's error rather than the open's.

I want to capture the open's result in a local `e` right after each `openat`, set to 0 on success, and branch on that instead of on `!j.valid()` combined with `errno`. `failWith` then gets `e`. The names-taken check can drop its `errno == EEXIST` test and rely only on `taken == kJournalNames`, because `taken` grows only in the EEXIST branch. The path that restarts with hashed names after ENAMETOOLONG, and the break on any other error, keep working as before. A test should force every name to exist, owned by another account, and expect `JournalNamesTaken`. Ideally it should also make one name vanish before the stat and check that the reported error is still the open's.